The fake unrar used in tests streams an entry's data through the callback with no pause between pieces, so extraction always finishes instantly. Tests that need to watch or interrupt an extraction partway through have no way to slow it down. The fake should be able to simulate slow, chunk-by-chunk extraction, and it should stay instant unless a test asks for the delay.

Right now FakeUnrar::Process loops over an entry's dataSize in pieces capped by chunkSize, handing each one to the callback with UCM_PROCESSDATA straight away. There is already a readDelayMicroseconds knob on the fake, but it probably only slows header reads, not the data stream. So nothing lets a test hold extraction open long enough to cancel it or check progress in the middle. I'll add a chunkDelayMicroseconds field next to readDelayMicroseconds, defaulting to 0 so current tests behave the same.

In the loop, I'll sleep for that many microseconds before each chunk goes to the callback. That way the delay applies per chunk rather than once for the whole entry, which mirrors how slow real extraction feels. I'll guard the sleep with a greater-than-zero check so the default path never calls sleep_for. I still need to confirm that this file includes thread and chrono. A test should set a delay, start extracting a multi-chunk entry, and check that cancelling or observing progress works partway through.